A ReIndex that is cut off partway, for example by a power failure, can leave a data file that claims it was closed properly while its index file is still empty or only half written. The next open then accepts the file as whole, and the indexes quietly lack keys. The data file should say "closed" on disk only after every index page and header it depends on is on disk. Until then, a normal open should refuse it with 10010, so that running ReIndex again is the way to mend it.

ReIndex first marks the data file not closed. It then creates an empty index file and calls ResetDataHeader, which writes the new index count at offset 16 and a zero open flag at offset 20, then flushes. Only after that does it open the fileblock through OpenFileBlock and rebuild the indexes. From that flush onward the disk says "closed properly" while the indexes are still empty. Any interruption before the final close leaves a file that OpenFiles accepts, because its check only refuses a nonzero openFlag with 10010.

CloseOne has a smaller version of the same ordering problem. It clears openFlag, then writes the pages and header 0, then flushes dat and finally ix. The data file can therefore reach the disk marked closed while index pages and headers are still waiting unflushed in the ix file. I want a strict order instead: the pages go out, dat and ix (when there are indexes) are flushed, and only then is openFlag cleared, header 0 written and dat flushed again. If any of the first writes fails, the block stays open as before and nothing is lost.

The mark should stay on disk for the whole rebuild, so the helper must write only the index count. I am renaming it to SetIndexCount to say so. The rebuild then needs a way to open a file that is marked not closed. Making OpenFiles lenient for everyone would throw away the 10010 protection, so I am adding an internal flag and keeping the public OpenFileBlock strict. A separate OpenFileBlockForRebuild always opens without a journal and allows the mark. When the mark is allowed, OpenFiles clears openFlag only in memory and sets headerChanged. CloseOne then has a reason to rewrite header 0 at the end even if nothing else changed, and the disk flag drops only at that final step. I still need to check that nothing between open and close writes header 0 early from the cleared in-memory copy, since that would put "closed" on disk too soon.

There are some edge cases. The ordered close only applies to fileblocks without a journal, which covers the rebuild open. When there are no indexes, the ix flush is skipped as before. If the rebuild open fails, ReIndex's existing error path marks the file not closed again, and that path stays as it is. The header declaration also needs the new function.

The test should watch file events during ReIndex. For every flush of t.DAT it should record the byte at offset 20 as last written, and whether t.IX has writes or truncations not yet flushed. Every flush except the last should see the flag at 1. The last should see 0 with no index writes pending. Afterwards a soundness check of the fileblock should pass.